Playing the combo sound formats its sound name at runtime with a printf-style call into a stack buffer, and the file includes the C stdio header only for that. The combo sound should be picked from the fixed set of names for combo levels 1 to 5 without runtime string formatting.

Today playComboSound returns early when combo is zero or less, then clamps combo to at most 5 and uses snprintf into a 16-byte buffer to build "combo1" through "combo5" before passing it to soundRegistry::get()->play. The whole cstdio include exists only for this call. Because only five fixed names are possible, formatting them each time is needless and brings in a formatting dependency. A static array of five string literals, indexed by the clamped value minus one, gives the same keys.

Bounds matter. The early return keeps combo at 1 or more, and the clamp caps it at 5, so the index stays within 0 to 4. Any value above 5 still maps to "combo5", as it does now. After this, snprintf is no longer used here, so cstdio can go, though I should check that nothing else in the file relies on it. A test should check that combo values 1 to 5 play the matching key, that values above 5 play "combo5", and that zero or negative values play nothing.